When a print job runs, whatever a page leaves selected on the printer's context carries over to the next page. That covers the clip, pen, brush, font, colours, modes and position. A gadget that clips to its own print rectangle also leaks that clip to siblings and later pages, so later output can come out clipped or mis-styled. Each page, and each gadget's drawing step, should start from the state it would normally find.

A printer's DeviceContext lives for the whole job through PersistentPainter, so its attributes persist. These are pen_, brush_, font_, textColor_, bkColor_, bkMode_, textAlign_, stretchMode_, clip_ and position_. Nothing puts them back between pages. A pixel surface gets a fresh context each time, but a printer page inherits whatever the last view selected. I'll give DeviceContext a way to restore every persistent attribute to its default-constructed values: no clip, default pen and brush, null font, black text on white, opaque mode, left/top alignment, BlackOnWhite stretch and position 0,0. The print job and the preview should call it before each page; that call site still needs wiring.

Resetting everything per page does not help inside one page. A gadget that selects its print rectangle as the clip for itself and its children must hand the old clip back before its siblings print. For that I want a small RAII guard. It captures ClipRect() on entry and reselects it on exit, passing null when there was none. It must tolerate a null dc, and copying is disabled. Tests should check that sibling and page order see no clip, that a child sees its parent's clip, and that all three pages of both the printed and the previewed job start with identical, unclipped state.